When a folder is opened in the explorer view, its rows reach the screen late. Work that is meant to run once the listing is visible actually runs before the list has painted, and that delays the rows. This work includes starting the icon thread, preparing the worker for the next listing, and the window's after-listing step. Filling the list also resizes it more than once, because the parent row is inserted and the list sorted after it already has its count. The rows should appear as soon as possible, with that follow-up work running only after they are drawn. This should also hold when the list is hidden.

Today CExplorerView::OnWorkDone posts UWM_PREPAREWORKER right away, and FinishFill calls StartIconThread directly once the rows are set. The window posts UWM_AFTERLISTING from LoadingDone. A posted message is handled before WM_PAINT, which has a low priority, so all of this runs ahead of the first paint of the new rows. FinishFill also has SetRows call SetCount, then InsertRow calls SetCount again for the up row, and then Sort runs. The list gets sized twice, and the rows are ordered only after it knows their count.

My plan is for the base view to own "after the rows are drawn". I'll add an entry point that records what is due: the icon start, if it is wanted, and a virtual hook. The derived view overrides that hook to prepare the next worker. The list tells the view when it has painted, and the view posts a message from there, so the paint handler itself stays short. The list may be hidden and never paint, so I also set a 0 ms timer. WM_TIMER, like WM_PAINT, is delivered only when nothing else is waiting, and in Windows' retrieval order it comes after any repaint that is due. Whichever of the two arrives first runs the work, kills the timer and clears the flag, so the work runs once. The icon thread has to count as running from the moment it is scheduled, or OnIconsDone logic could see it as idle. If a stop is requested before it starts, or StartIconThread fails, I post UWM_ICONSDONE so the ending looks like a normal stopped thread. OnDestroy must kill the timer and clear both flags.

For sizing, I'll build the up row into the vector first and let SetRows sort before SetCount, and then drop InsertRow. Tests should check that the icon thread and worker preparation start only after a paint, or only after the timer when the list is hidden. They should also check that the work runs exactly once, that the up row still sorts first, and that the focus row is right.